The record editor saves the shown record on every move and overwrites whatever file is there. If another program (a second viewer, a synchroniser, a text editor) changes a record while it is shown, that change is lost. Even a page step without typing can destroy it. Entries in Data that are not plain files load as empty records, which misleads the user. Wanted: only text the user actually changed is written. Changes made elsewhere are never silently overwritten. When both sides changed, the other version is kept beside the record. Entries that are not files are shown read-only and never touched.

Today loadRecord hands back a bare QString, and saveRecord takes only the project, the number and the text. Whether it writes depends on comparing the text with what the file holds at save time. If the bytes already decode to the same text, the file keeps its bytes and date; otherwise it is rewritten. That check only looks at the disk at the moment of saving. It cannot tell "the user typed this" apart from "someone else wrote this since I loaded". A page step after another program changed the record therefore writes the stale shown text over the newer file. A directory or pipe in Data loads as an empty string, indistinguishable from a missing record.

The cause is that save has no memory of what was loaded. I want loadRecord to return a loaded state: the text, a version of the file as it was read (absent when there was no file), an access kind such as Access::NotAFile with a reason, and isEditable(). saveRecord then takes that state by reference and compares against it. If the text equals the loaded text of a file that was there, nothing is written, whatever the disk now holds. That keeps a foreign change intact on an untyped page step and also preserves odd encodings and line ends, like the Latin-1 record with a stray 0x80. The alternative the current code suggests, comparing against the disk at save time, is exactly what fails here. After a successful write the state takes the saved text as its new base, so the next save compares against it. After a failed write it keeps the old text.

The version has to catch a change that another program makes to the same size within the same second. The test forces this by restoring the old modification time. So the check cannot rest on size and timestamp alone; it probably has to look at content too. When the user typed and the file changed elsewhere, I write the user's text and keep the other bytes as a copy named after the record with a "sync-conflict" part. SaveOutcome reports that copy's path. scanRecords must not count the copy as a record. When the user did not type, nothing is written and no copy is made.

Several edge cases need care. A number shown empty past the last record is still saved as an empty record "\r\n", creating the Data folder, because paging adds records that way. But if a file appeared there meanwhile, it is left alone. A not-a-file entry, or a link leading outside, loads with NotAFile. Saving it reports success with nothing written, and a directory stays a directory. A default-constructed, stale state saved onto such an entry must still fail and name the path in the error. A Data path occupied by a plain file must still fail the save.

The return type becomes an outcome carrying write (the old WriteResult), written, and conflictCopy, and it converts to bool. Every caller has to move over. This includes the record editor, which now gets a close-without-saving path that keeps the text on the clipboard and in an unsaved-texts folder, as well as notes and ledgers through loadNote and loadLedger. A few tests just want "save over what is there now", so I add a small helper that loads and then saves.

The tests should pin down that unchanged records keep their bytes and date across several encodings, and that typed text is written with CRLF ends. They should check that a foreign change survives without typing, and that it is kept as a single conflict copy with typing. They should cover the empty new record and the file that arrives meanwhile. They should confirm that non-file entries are never written. Finally, a failed save should leave both the file and the loaded base unchanged.